Tapping the "+" button in an account's transaction register should run the entry wizard: pick a category, key in an amount, then finish in the transaction editor. Afterwards the user lands back on that register, which lists the new transaction and opens it when tapped. Because the register already fixes the account, the editor should not ask for one. Nothing currently covers this path from the register, so it could break without notice. It needs an end-to-end test that also checks the saved ledger stays consistent.

The wizard tests in this file already cover entry and split handling, with checks such as checkBooks() and unsaved(). None of them starts from a TransactionsViewC register. Entering from the register is the common real path. It carries its own assumptions: the register hands the account to the wizard, the editor hides the account field (showAccount false), and Done returns to the register instead of some other view. I want all of that exercised end to end in one test. The setup is settings(false, true), a register pointed at checking and pushed through opener.

I am writing this as a scenario test, not as several unit checks on TransactionsViewC. The register probably refreshes sectionsArray when it reappears, and that only shows up after a full round trip through the navigation stack. So after Done I assert that the visible controller is the list itself, that sectionsArray holds exactly one section with one row, and that this row is the new transaction. Its total should be -12.5, because a Food expense keyed as 12.5 is stored as negative, and its split category should be food. For the ledger I use checkLedgerInvariantsSaved from the shared test support header rather than checkBooks(). That check runs against the saved state, so it also confirms the wizard actually persisted the transaction. I need to include TransactionsViewC.h and LedgerInvariants.h.

Last, selecting row 0,0 through tableViewDidSelectRowAtIndexPath should open a TransactionEditViewC on that same object in view mode. The navbar should read "Transaction Info <Back|Edit>". This pins the difference between the wizard's editor and the browse editor. If the register's list or its row mapping goes stale after the wizard, these assertions fail. If the account field shows up in the wizard editor, the failure message states why it should not.